The code that rewrites SQL Server statement text for SQLite carries its own private rules for reading SQL: what counts as an identifier character, which characters are blanks, and where a quoted literal, bracketed name or comment ends. SQL text also has to be scanned elsewhere as the embedded SQLite engine is brought in, and two hand-kept copies of these rules would drift apart. One shared definition is wanted, so that every place reads a statement the same way and the rewriting behaves exactly as it does today.

Right now the anonymous namespace of the compatibility rewriter defines isIdentChar (letters, digits, and the characters _, @, # and $), isBlank (space, tab, CR, LF), skipBlanks, wordEnd, a case-insensitive wordIs, and skipNonCode. skipNonCode returns the index just past a single- or double-quoted literal or a bracketed name, where a doubled closing character stands for itself and an unterminated one runs to the end of the text. For a line comment it returns the position of the newline, leaving the newline itself unconsumed, or the end of the text. For a block comment it returns the index after the closing star-slash, or the end of the text. When nothing opens at i it returns i. These are general SQL lexing rules and do not belong to this one file.

I'm moving them into a small shared header, sqllexer, and pulling them back in here with a using-directive. That way the Edit machinery and the rest of the rewriter keep calling the same names unchanged. I could copy the helpers into the other place that needs them, but those details are easy to get subtly different. A literal's end decides whether a keyword inside it gets rewritten. The shared versions need the same signatures and semantics so nothing here changes, and wordIs still needs QLatin1StringView. The rewriter's call sites probably need no edits beyond the include, but I'll check that nothing else in the file depended on these being file-local.

For tests, the existing rewriter cases should pass untouched. A direct test of the lexer should pin down several cases: doubled quotes and brackets, unterminated literals and comments running to the end, a line comment stopping at the newline, an unclosed block comment, @ # $ counting as identifier characters, and skipNonCode returning i on plain code.